The Qt printer dialog has two problems. First, when the caller sets the flag that disables print-to-file, the dialog also hides the PDF file printer. On a machine with no print queue, that leaves the user with no printer to pick, even when the PDF printer is the current selection. Second, after the user accepts the dialog, the auto-proposed PDF filename is stored back on the request as if the user had chosen it. Every later job then overwrites that same file instead of getting a fresh one.

What is wanted: the PDF printer stays available in this case, and a filename the user never picked does not stick to later jobs.

Today showPrinter calls pointTo with either req.OutputFile or a fresh nextPdfOutputFile() name. It sets PrintToFile purely from the DisablePrintToFile flag. After acceptance with PdfFormat, it copies p.outputFileName() into req.OutputFile unconditionally. The DisablePrintToFile rule is meant to stop users redirecting a real printer to a file. But when req.PrinterName is already kPdfPrinterName, file output is the only thing that printer does, and without a queue it is the only printer available. So I will enable PrintToFile when the flag is clear or when the requested printer is the PDF one. I will not drop the flag entirely.

For the filename, I keep the proposed name in a local variable. After acceptance, if the caller passed no OutputFile and the dialog still holds exactly that proposed name, I leave req.OutputFile empty, so the next job calls nextPdfOutputFile() again. If the user typed a different name, or the caller supplied one, I store what came back. One edge case: if the user deliberately re-enters the proposed name, it is treated as unchosen. That is acceptable.

Tests should cover these cases:
- The dialog still offers file output for the PDF printer when DisablePrintToFile is set.
- Two consecutive PDF jobs accepted without edits produce distinct files.
- An explicitly chosen name persists.